When the compiler writes the circuit file, the caller gets back nothing about what was written. The run's statistics should report how many nodes and edges the written circuit has. The writer already counts them, so they should be available to whoever writes the file.

Today write_nnf_manager calls count_nnf_nodes on m->root to get the node and edge totals. It uses them only for the VERBOSE message and the file contents, then returns void. The driver is gaining run statistics and a circuit_file that writes through a callback. That caller has no way to learn the sizes. It would have to walk the circuit again with count_nnf_nodes, repeating a traversal the writer has just done. The writer also renumbers node ids as it goes, so a second walk is wasted work on large circuits.

The simplest fix is to have write_nnf_manager return the two counts it already holds as a std::pair<unsigned, unsigned>. I also need to update the declaration in the header, with a comment on what the pair holds, and include <utility> there. save_nnf_manager_to_file can ignore the result. A test should check that the returned pair matches count_nnf_nodes on the same root and what the file header says.